The escaping code has two versions of every entry point. One set returns a new string and the other appends to a caller's buffer. The hex-digit table and the byte-to-hex routine are also written out separately in the escaping, colour and preview-page code. The returning versions only wrap the appending ones, so the API is wider than it needs to be. The copies of the hex table could drift apart. I want one way to call each escaper and a single shared hex helper, with every escaper's output unchanged.

Right now the escaping file has its own kHex table and an appendHexByte helper. percentEncode uses them for %XX and AppendJsString uses them for \x escapes of control bytes. Near the end of the file, the anonymous `escaped` template backs EscapeJsString, EscapeHtmlAttribute, EscapeMailtoAddress and EscapeMailtoSubject. Each of these reserves a string, calls the matching Append function and returns the result. The header also has EscapeMessage, which just calls EscapeJsString with AsNewline. The colour code and the preview page each spell out "0123456789ABCDEF" again.

I plan to keep the Append functions and drop the returning wrappers. The builder already chains layers through reused buffers, so the Append form is the one that matters, and a returning wrapper adds only a reserve and a copy. The hex table and a public AppendHexByte go into a shared generator/hex.h. Colours index kHexDigits, and the preview page's \uXXXX escape writes the high byte and then the low byte with AppendHexByte. Upper-case digits in the same order give the same output as before. For the \u escape this holds for any unit, since both the old four-nibble loop and the two bytes write only its low 16 bits.

Callers have to move too. The test helper that maps a Context to an escaper now appends into a local string and returns it. Any other callers of the Escape* functions or EscapeMessage need to be found and switched over. A test should pin down the exact bytes of percent-encoding (%0A, %E2 and so on), of \x escapes for control characters, and of \u escapes for U+2028/U+2029, all in upper-case hex. It should also check that appending to a buffer that is not empty keeps what was already there.